Every file a scan finds keeps a full copy of its record, including the whole 2048-byte name buffer, even when the name is only a few bytes. On scans that find many files this wastes a lot of memory. Each kept copy should take only the room its name actually needs.

Right now found_file_append allocates sizeof(carved_file_t) with zalloc_or_die and memcpys the entire record. That includes name[CARVED_FILE_NAME_SIZE], which is 2048 bytes, so every found copy costs that much no matter how short its name is. I am moving name to be the last member of carved_file_t. The copy can then be cut right after the terminator. I am adding carved_file_copy_size, which is offsetof(name) plus strnlen bounded by sizeof(name) - 1, plus one. The copy gets every field before name and then only the name's bytes. I considered a separate, pointer-held name string, but that means a second allocation and a second free for each copy. Truncating the trailing array keeps it to one block.

Because zalloc zero-fills, the terminator is already in place, and a name that fills its whole buffer is still cut off and terminated. Anything that later reads a found copy must never touch name beyond its terminator or take sizeof of the whole record. That needs a look wherever found copies are copied or written. A test should append files with both short and maximum-length names, then check the copied fields and names.